The trainer only opens ready-made practice files, so plain Chinese text cannot be practised without preparing it first. Users want to open a text file, paste text or drop it on the window (開啟文章…, 貼上文章), check the readings the program adds before practising, and save the result as a practice file (存成打字檔…). They also want each run kept in a learning record (學習紀錄) and a drill on their weakest keys (弱鍵練習). Separately, keys pressed after a run ends but before its report closes should not change the report.

Today the window's run cycle is thin. runEnded() takes no arguments; it stops Timer1 and queues ShowRunReport(), which then builds the report from run.posCount, run.typedKey, run.rightCount, run.wrongCount and run.elapsedSeconds. Because the report is queued, those fields are read after the ending keystroke has been handled and possibly after more keys have come in. The report can then describe something other than what ended. I want the run to hand over a RunOutcome when it ends, and ShowRunReport(const RunOutcome &) to report from that snapshot. A reportPending flag covers the gap until the box closes. While it is set, mnuEsc_Click returns early so the ended run's outcome stands, and the clock label shows the time the report goes by.

The record needs the same snapshot. I keep a RunRecorder member that gets its context (the current text as a TextRef, the speed class, the checked layout) when RunPractice starts. Finished runs queue in finishedRuns until they are handed to a RecordStore, which is opened lazily through OpenRecord() at recordPath, empty meaning the user's data folder. If the store fails, its message goes into recordProblem and is shown once, after the report closes, not in the middle of a run. A new 學習紀錄 menu, mnuR, carries 學習紀錄 and 弱鍵練習. It has to join the menus that setRunLocked disables, and it has to be in the list of menus whose events the window filters.

Articles are the larger part. A forward-declared ArticleDocument and an ArticleReview layer sit over the text sheet, and an annotate::Annotator supplies readings; it is a pointer so tests can replace it. OpenTextFile and OpenPastedText decide between a practice file taken as it is and any other text treated as an article. Drops arrive through dragEnterEvent and dropEvent. LoadPracticeText gains an optional title so the window is retitled only when the layout succeeds, and a failed load still changes nothing. The geometry it built inline moves into layoutGeometry(), because re-laying out an article needs the same geometry. Loading any other text must end the review. The exception is an article laying out its own text, which m_keepArticle guards. The article actions also depend on whether a run holds the controls, so setRunLocked records m_runLocked and refreshes them. m_articlesUsable stays false once the reading tables are found missing.

Two lifetime points matter. The review layer reads the article and the laid-out text, which are members destroyed before QWidget deletes its children. The destructor therefore has to detach the layer first, or the focus change on close would repaint from freed data. Messages should also use plain text, because file names shown in them must not be read as markup.

Saving and closing an unsaved article raise questions with custom captions. I add askQuestion, a function member taking text and a list of button/caption pairs; the first pair is the default, and closing the box returns NoButton. I also add askYesNo for the record. Both follow the showMessage pattern so tests can stub them instead of facing modal boxes.

Tests should pin down several behaviours. The report shows the outcome's figures even if keys arrive before it runs. Esc during reportPending interrupts nothing. A failed LoadPracticeText leaves the title and any article untouched. Loading a practice file closes an open article, while re-laying out the article keeps it. mnuR is disabled during a run. A store failure is reported once, after the report.